The warning-letter screens, both the candidate browse and the print list for each of the three levels, can't be opened from the main window today because they are not registered as MDI windows. Menu items for SP1, SP2 and SP3 should open their screens.

Right now registerGradeWindows only registers the grade-entry forms through the variadic registerWindows template: TfrmBatasInputNilai, TfrmInputNilai, TfrmInputNilaiSkill, TfrmInputNilaiUTS and TfrmInputNilaiUAS. The warning-letter forms can't go through that template. There is one TfrmSP class and one TfrmSP_Cetak class for all levels, and each constructor takes a level as well as the parent. That template probably builds each window from the type alone with the parent only, so it has no way to pass the level.

Instead I loop level over 1 to 3 and register each form by name with a factory lambda. The lambda captures level by value so every closure keeps its own number. The names become TfrmSP1..3 and TfrmSP1_Cetak..3_Cetak. The menu actions probably look windows up by these strings, so the exact spelling matters and I still need to check it against the callers. I also need to include unitSP.h here. A test should open each of the six names and confirm that the window it creates carries the matching level.